After an unclean close, the record's every page should be checked for damage without making the first quiz wait. Damage that turns up during that check should be reported just like damage found at opening, so the record gets kept aside. Callers also need to know which file a record lives in.

Today SqliteRecord is built from a bare sqlite3 handle and keeps a plain m_foundDamage flag, which the inline foundDamage() returns. It knows nothing of its own path. A full read of every page after an unclean close would either block opening or not happen at all. I want that read on a thread of its own, over a connection of its own, held in a PageCheck member that the record owns through a unique_ptr. Only a forward declaration goes in the header. The record's destructor ends the check, which interrupts the read. foundDamage() moves out of line so it can combine damage found so far with whatever the check has found. The constructor takes the path, which the check needs and which filePath() returns.

Edge cases: a record closed while the check is still running must stop it cleanly, and damage found late must still be seen when the record is reopened. Tests should pin down that damage found after an unclean close gets the file kept aside, and that keeping it aside never writes through a link.